The call-transfer replay tests keep their helpers private: describing ROS components, building APDUs and locating the messages of the captured transfer all live inside one test file. Other tests, such as checking how a transfer without a call identity is sent, need to replay the same capture. They also need its primary SETUP and CONNECT, and need to feed captured messages into a different call. These helpers should be shared so that every transfer test works from the same captured exchange.

Today the transfer test file defines Describe for single ROS components and lists, two Apdu overloads that take an optional interpretation, and a local Captured struct. That struct loads the h450-2-call-transfer capture and uses FindWithApdu to pick out the FACILITY, SETUP, CONNECT and RELEASE COMPLETE that carry the transfer. None of this is reachable from other test files. I also want a wider view of the capture: the primary call between A and B, its SETUP from A and its CONNECT from B. The primary SETUP and CONNECT probably carry no APDU, so FindWithApdu likely cannot find them, and CapturedTransfer needs another way to locate them. I also want to replay captured octets inside a call the test controls.

So I am moving Describe and Apdu into the shared test header. The default argument for the interpretation goes on the declaration only. The Captured struct becomes CapturedTransfer, with a constructor, an all vector, pointers for each step plus primarySetup and primaryConnect, and Complete(). I am also adding ForCall, which returns the same Q.931 octets with a given call reference and direction. It must rewrite only the call reference value and its flag and leave the length and everything after them untouched. The old test then uses CapturedTransfer in place of Captured.

This goes with the CallIdentityToSend change. No identity now travels as a single blank, the way the independent endpoints send it, because an empty string decodes two ways. Tests should pin that an empty or invalid identity sends " ", that the log note appears only for a non-empty invalid identity, and that ForCall changes nothing but the call reference and direction.